The archive listing can only find ZIP members by walking the local headers from the start of the file. It stops at a member whose sizes are written after its data, and it cannot get past a member with ZIP64 sizes. Such archives are common on real boards, so their members go missing from listings. A ZIP should be listed from its central directory, which holds every member's name and true sizes. Archives without a readable central directory should still be walked by their local headers, with the same stop-and-match behaviour as today.

Today a ZIP is listed by reading each local header at offset_, checking the "PK\3\4" signature and skipping by the compressed size to reach the next header. When a member is streamed, its local header carries zero sizes and the real ones follow the data, so the walk cannot find the next header. A ZIP64 member carries placeholder sizes, and the skip goes wrong. The central directory has the information the walk lacks. So when the format is kZip and the directory can be read, I list names from it in order. I keep the local-header walk as the fallback. The alternative is to teach the walk about data descriptors and ZIP64 extras, but that means scanning for signatures after the data, which is fragile. The directory is the authoritative index anyway.

The listing tests lean on the local-header walk. TheWalkEndsAtTheFirstBadOrUnmatchedHeader builds ZIPs with test::zip_archive and then corrupts the first local header: it zeroes the compressed size at offset 18 for the streamed case and writes 0xFFFFFFFF there for the huge case. Once the central directory is read, those archives would list cleanly and stop testing the walk. The helper therefore needs a way to leave out the central directory, and these cases must use it. That makes the helper change part of this work. Its default should stay "with directory" so other callers keep their archives.

Pattern matching must still end the listing at the first member that does not match, on both paths. The existing "*.TXT" case now goes through the directory, so I add the same three-member case built without a directory. Both should yield only A.TXT.

The real proof is archives made by Info-ZIP zip. One has ZIP64 sizes and one is streamed, with sizes only in the data descriptors and the central directory. Each holds TEXT.TXT and RANDOM.BIN, and each must list both. These fixtures need to be added under tests/fixtures/archives. The host extraction test should also pull members out of both, since extraction probably needs the directory's sizes as well. The listing reopen and close paths must reset the directory state so a second archive does not inherit the first one's names.